The open and save file dialogs are selected with bare numbers such as 4, 6 or 8. It is hard to tell which number means images, maps, games or symbol sets, and a wrong number quietly opens the wrong filter. Callers should name the kind of file they want instead.

Right now the symbol editor's image import and export call OpenFileDialog(4) and SaveFileDialog(4). Other callers do the same with other numbers: 1 for maps, 6 for terrain sets, 7 for unit sets, 8 for games, and so on. Nothing at a call site says what 4 means. Mixing up 6 and 7 in ternaries like the set-kind choice in SE_SaveSetAsClick would still compile. I want a scoped enumeration of the file kinds so each call site reads as the kind it means and a stray integer no longer converts to it. I prefer this to named integer constants, which would still let any int slip through.

The dialog helpers' signatures need to take the enum. Every caller across the project changes in the same step, including the ones that pick a kind with a ternary. Here image import and export both map to the image kind. I still need to check that each enumerator keeps exactly the filter its old number selected, since 4 and 10 look like two different image kinds. A test should open each kind and check the filter string and default extension against the current behaviour.